The assistant spends startup time reading the font configuration before its application object is created. That work should overlap with application startup. Any font requested before the configuration finishes loading must still resolve to the design fonts, such as Tahoma.

Today the design-font tests call platform::ensureDesignFonts and check that Tahoma at 11 pixels, which is 8 pt at 96 dpi, resolves to "Tahoma" with a height of 13. That assumes the font configuration is already fully loaded. I want the assistant to start reading the configuration on a background thread while its application object comes up, so startup isn't blocked. The risk is a race. If ensureDesignFonts or a QFontInfo lookup runs while the thread is still parsing, it might resolve against a half-built configuration and fall back to some other family. So the loader has to coordinate with ensureDesignFonts, and any font query made before the thread ends must still see the design fonts.

The test should create a FontConfigurationLoader and immediately call ensureDesignFonts, then ask for Tahoma, all while the thread may still be running. It should then wait on the loader twice. Calling wait a second time has to return at once rather than hang or assert on an already-joined thread. The loader's destructor probably also needs to wait, so that a loader nobody waited on doesn't leave a running thread behind.